The main form tests check less than the form actually shows. On first start only two of the eight file-information fields (before/after size, width, height and kind) are checked for their placeholder text. Deleting a single selected entry from the input list is never exercised. For the open dialog, only the first filter's patterns are checked, not its caption or the per-format filters. Tighten these tests so that a regression in any placeholder, in single-entry deletion, or in the dialog's filter list is caught.

The first-start test builds one string from the checkbox states and the text of a fixed list of controls, then compares it with a single expected value. That list includes kBeforeSizeEdit and kAfterKindEdit but skips kBeforeWidthEdit, kBeforeHeightEdit, kBeforeKindEdit, kAfterSizeEdit, kAfterWidthEdit and kAfterHeightEdit. A wrong placeholder in any of those six would pass unnoticed. I am adding them in column order, before and then after, so the expected string reads the way the form is laid out. The two size fields show the long placeholder and the width, height and kind fields show the short one. I am not reading or changing that placeholder text; I am only asserting that each field carries its own form of it.

In the dialog test the same file is added twice, giving a count of "2". Nothing ever removes just one entry. I want to select index 0 with SetListSelection on kInputList, call DeleteSelectedEntry, and expect the count to drop to "1". The existing kBeforeSizeEdit check, 54 + 5 * 20, then comes after the deletion. Because both entries are the same file, this also checks that the information still matches the entry that remains. An edge case that probably needs a look is what the form does when the deleted entry was the one being shown.

The filter check currently reads only lastFilters.at(0).patterns. I could add more indexed checks, but then a missing or extra filter would show up as an out-of-range failure or would be missed. Instead I join every FileFilter as "caption=patterns|" and compare the whole string. That pins the count, the order, each caption, and the split into the combined entry plus the bitmap, JPEG and PNG entries.

This matches the tightening elsewhere, where message-count checks in the converter and table-art tests become checks on the exact message text. What the tests should pin down is every placeholder, the count after deleting one entry, and the complete filter list. No form behaviour needs to change for this, as long as the form already behaves as these expectations say.